The feed-parsing headers FeedDocument and UidAssignment, and Fingerprint alongside them, sit under provider/ even though they are about feed content, not message providers. They belong in a feed/ area so the layout matches what the code does and provider/ holds only provider concerns.

Right now MessageProviderRSS.cpp pulls in "provider/FeedDocument.h" and "provider/UidAssignment.h". Other sources do the same, and one also includes "provider/Fingerprint.h". These headers describe the feed document and how UIDs are assigned to feed items. Keeping them under provider/ blurs that boundary. Moving them into feed/ is a plain relocation with no behaviour change. The alternative is to leave the files in place and only regroup the includes, which would not fix the layout.

Every include site has to switch to the feed/ path. With the new paths the includes re-sort alphabetically, so the feed/ lines come before http/ and pop3/. The build files that list these sources probably need their paths updated too, and any remaining provider/ references to the three headers still need a search. While I am in this file I'll also drop the stray double blank line after RecordTrace. The test is that the project builds cleanly and the existing tests still pass.